The upload path test for bad frames repeats the frame-length cases that the TCP server's own tests already cover: a huge length and a negative one. That is duplicate coverage. The path test should keep only what is specific to the upload path: a frame that is not a component stream closes the connection without a reply, and the server keeps serving afterwards.

Today BadFramesEndTheConnectionOtherCommandsGetNoReply sends three bad heads. The first is a five-byte "hello" frame, which is not a component stream. The other two are the lengths 0x7FFFFFFF and 0xFFFFFFF0, each on a fresh TUploadClient, and the test expects ClosedWithoutReply each time. The length checks belong to the TCP framing layer. As I understand it, the server's own tests already assert them, so repeating them here ties the upload path test to framing details and adds two connections for no new coverage.

I will drop the loop over the two raw heads and keep the "hello" frame. Its description moves into an inline comment saying it is not a component stream. I will also add a short note above the test saying that frame lengths are covered by the TCP server's own tests. I should still check that those tests really cover both the oversized and the negative length.

The rest of the test stays as it is. It still shows that the server goes on serving, and that the first reply on a new connection answers the request that follows the other commands.